The keyboard test helper that injects key events waits only a short time for the last key to reach the input system. Under emulation on a loaded machine the hooks can be slower than that, so the test fails spuriously. It should allow far more time before failing.

Today `Send` pushes the events through `SendInput`, then polls `AsyncDown(lastKey)` up to 2000 times with `Sleep(1)` between checks. Only after that does it assert. The trouble is that the loop counts iterations, not time. `Sleep(1)` can take far longer than a millisecond, so the real wait is poorly defined. On a slow emulated machine the hooks can take seconds, and the assertion "the key never reached the input system" then fires even though nothing is really wrong.

I will change the bound to elapsed time. I take a `GetTickCount()` start and loop until the key state matches or 10000 ms have passed. `GetTickCount() - start` uses unsigned DWORD arithmetic, so the check still works if the tick count wraps. The loop still exits as soon as the key state matches, so fast machines lose nothing. The final `ASSERT_EQ` stays, so a key that really never arrives still fails, only later. A comment will say why the limit is so generous.